The usage lines for "print cards", "print cribs" and "print help" all advertise a "[--paper SIZE]" option, but these commands probably do not accept it. Someone copying the synopsis from help gets an error, or a paper size that is quietly ignored. The usage text should list only the options each command really takes, so help is accurate and can be trusted.

Each of printCardsCommand, printCribsCommand and printHelpCommand builds a Command from a name, a usage synopsis, a description and a list of options made with valueOption. The synopses mention --paper SIZE, but the option lists I expect to find hold kCount, kOutput and, for cribs, the test and students options, with no paper option. I still need to confirm that nothing registers a paper option for these commands, and that no parser handles one elsewhere. If that holds, the synopsis is simply stale, and the fix is to drop "[--paper SIZE]" from all three usage strings. The rest of each synopsis stays as it is: --count N for cards, --test NAME and --students N for cribs, and --output in all three.

I could instead add a real paper option to match the text. That would be new behaviour rather than a correction, and it would need page-size handling in each writer, so I will not do it here. Any README or guide text that repeats these synopses probably needs the same edit. A test should render help for each print command and check that every option named in the usage line matches an option the command actually registers.